The program's side of each kind is written out by hand in switch statements: the list caption, the captions and order of the child-list commands, the property that names an entity, the lookup columns, and the one-sentence purpose on each help page. The first four live in the form-description code and the purpose lives in the help generator, all apart from the kind descriptions they belong to. Adding or renaming a kind means finding and editing several switches, and they can silently drift. I want each kind's description to be the one place these facts are stated, with the form description and the help pages reading them from there.

Today `describe` gets its per-kind facts from four helpers. `child_commands` switches on the kind and builds a `ChildCommand` per child, each with a hard-coded caption. `top_level_caption` switches over the kinds that have no parent. `list_caption` uses that for top-level kinds and otherwise searches the parent's child commands for the one whose child is this kind and takes its caption, falling back to `kind_access(kind).name()`. `name_property` and `lookup_properties` are switches too. The help generator has its own `purpose` switch with a sentence for every kind. None of these know anything the kind descriptions couldn't say, and `kind_access` already exposes `parent_type()` and, I expect, `child_types()`.

The cause is simply where these facts are written. I'll move them into the kind descriptions, included as "store/kinds/all.inc", with hooks for list caption, name property, purpose and lookups, and read them here in X-macro style. For the first three I fill a `std::array` indexed by object type once, in a function-local static, keyed by `TABULON_OBJECT_TYPE` and sized by `tabulon::kKindCount`. Lookups can repeat per kind, so I expand them into a chain of `if (kind == TABULON_OBJECT_TYPE)` statements that append to a vector. The referenced kind is formed with `TABULON_CAT(dot_, referenced)`, and the names are stringized with `TABULON_STR`. I'd rather do this than keep the switches and add a consistency test, because a test only notices drift after it happens.

Child commands then need no table of their own. I iterate `kind_access(kind).child_types()` and caption each command with the child's own list caption. That reverses the old dependency, where a child's caption came from its parent's command. The catch is that command order now follows the description's child order. For the model kind the old order was relations first, then objects, so the descriptions must list the children in that order. The lookup for SysProperty and SysPropertyType must be declared on both kinds, as it was before.

There are edge cases. A kind whose description gives no caption, name property or purpose now gets an empty string from the value-initialised entry. The old fallback to the kind's name is gone, so every kind that appears as a list or as a child needs a caption in its description. An empty name property still means "no name property", matching what the `FormKind` comment promises. The template purpose contains an HTML link and must move verbatim, since the help page emits it as is. I also need to confirm that all.inc undefines the hook macros after each expansion and supplies empty defaults for the hooks a file doesn't use. Otherwise the array-filling definitions would leak into the later include in `lookup_properties`.

Elsewhere, `FormKind` gains a purpose string, filled in `describe` next to the name property. The help generator's `purpose` then becomes a forward to `form_kind(kind).purpose`, so its switch disappears. Every kind description has to gain these entries with the exact strings the switches held. The lookup lambda now pushes straight into a vector instead of returning a `LookupProperty`.

A test should pin down, for every kind, that the list caption, name property, children (captions, action names and order), lookups (property, column name with the trailing underscore, caption, referenced kind, key, shown) and purpose equal what the removed switches produced. In particular it should check the model's child order and that no kind reachable as a list ends up with an empty caption.